Saving and reading save slots has some rough edges. When two players run the game from one folder and save at the same moment, their saves can trip over each other. A leftover temporary that is a link or a folder makes every save to that slot fail until someone deletes it. A slot file that is a symbolic link leading out of the save folder gets followed. The load screen reads whole files just to show a header. Saves should take turns, stale leftovers should not block them, outside links should count as damaged, and header reads should stay small.

Today TRuxgSaveData::Save does its own file work. It checks the ".tmp" path with lstat. If that path is a regular file it unlinks it. If it is anything else it throws "Cannot write the save file: Save05.qsv.tmp: not a file". Then it opens the temporary with O_EXCL | O_NOFOLLOW, writes and fsyncs it, renames it over the slot and syncs the folder. Two processes share that one fixed temporary name, so a concurrent save can unlink or collide with the other's file. A planted link or folder also turns into a permanent failure. On the read side, Load and LoadHeader open whatever the slot path resolves to.

I'll move all of this into a shared module, with WriteSaveFile for writing and SaveFileToRead for reading. Save shrinks to a call with the bytes and a new WriteOptions member. That member lets a test hook BeforeRename, which is cleaner than faking failure by creating a folder at ".tmp". Load's comment must say that a link leading out of the folder is treated as damaged. LoadHeader reads only the start of the file, and it reports not-a-regular-file, outside links and short files through HeaderError. Exactly how the writer makes saves take turns still needs a careful look once it is written.

The tests change to match. AFailedSaveKeepsTheSlot throws from BeforeRename and checks that the slot still loads the old position. TheTemporaryIsAlwaysANewFileOfOurs now expects each planted link or folder to be left alone while the save succeeds. The victim file keeps "keep", nothing appears at created.txt, and each save loads back with its new X. AnUnreadableSlotSaysWhy gains a case for a slot linked to a whole save copied outside the folder. The startup code can then use LoadHeader through SurveySaveSlots instead of its own ReadSaveTime parser.